Almost every collection's item accessor in the word automation layer writes its own 1-based bounds check and throws its own copy of the same BadIndex error and message. A few files even keep private helpers for this. The message and the range rule should live in one place, so every collection rejects an out-of-range index the same way and future collections do not copy the check again.

Right now this file has its own anonymous-namespace BadIndex(), which throws OleError::BadIndex with "The requested member of the collection does not exist." Cells.item, Rows.item, Table.cell and Tables.item each test index < 1 || index > count by hand and then call it. The other collections do the same thing inline: Documents, Sections, Hyperlinks, Sources, FileConverters, Paragraphs, InlineShapes and the rest. Styles has a second private copy named NoSuchStyle. I plan to declare a [[noreturn]] ThrowNoSuchItem() and a CheckIndex(index, count) next to OleError and have every site call them. CheckIndex takes qsizetype so that QList::size() passes straight in. ThrowNoSuchItem stays separate for the paths that look things up by name and simply fail, such as Styles.item(name) and BuiltInDocumentProperties.item(name).

In this file, Table.cell now checks row and column one after the other. The error is the same either way. HeadersFooters is the one place to look at closely. It used HeaderFooterPrimary as the lower bound, so CheckIndex(index, HeaderFooterEvenPages) keeps the same behaviour only if HeaderFooterPrimary is 1, and I still need to confirm that. The negative built-in style indices in Styles keep their own branch. Tests should cover index 0, count + 1, and the last valid index for a few collections, and should check that both the code and the message are unchanged.